Each window backend reads the page's bridge message ({"cmd": name, "args": object}) with its own checks, and they disagree. The WebKit window treats null or missing args as an empty object, while the HTTP dev host rejects null args. A call should be accepted or refused the same way whichever backend carries it, with the same reasons, so behaviour doesn't drift between backends.

Today AppWindow::receive calls shell::parse_message, then checks the result inline. The body must be an object, "cmd" must be a string, and "args" must be an object, with absent or null args turned into {}. Failures reject with INVALID_MESSAGE followed by either the parser's text, "no command name" or "arguments are not an object". HttpDevHost::bridge repeats the idea with different conditions, because contains("args") paired with !is_object() refuses null. I will move the checks into one shell function, parse_call_message, which returns a small CallMessage holding cmd and args. Both callers then shrink to one call, and the fixed texts stay as they are. The function moves the command string and args out of the parsed body rather than copying them.

Edge cases are a non-object body, a missing or non-string cmd, args that are absent, null, an array or a scalar, and malformed JSON. Malformed JSON has to keep parse_message's error text. The dev host keeps its own 400 wording but now accepts null args. Tests should pin down each failure text and show that null args become {}.